The exam-offer helpers in this header (WithinPlanWindow, OfferedPlans, OfferedPapers, PlanStillOpen) are capitalised, unlike the project's other free functions such as readPlanTime. Callers should instead use withinPlanWindow, offeredPlans, offeredPapers and planStillOpen, so the code reads consistently. Behaviour must not change.

These four free functions are declared here and defined in their source file. They check whether a moment lies in a plan's window, list the plans and papers open to a learner, and re-read a plan's window before an exam starts. Their capitalised names clash with lower-camel helpers like plantimes::readPlanTime. Related helpers that TKaoshi uses, CountdownText and StoreAttempt, are moving to countdownText and storeAttempt in the same pass. NotYetTaken keeps its name in this step and still needs a look so it matches the rest. I rename only; the comments, signatures and the inclusive window check all stay as they are.

A plain rename with no old-name aliases is best. Aliases would keep both spellings alive and undo the point. The cost is that every caller must change at once. That means the definitions, including the internal calls to withinPlanWindow inside offeredPlans and planStillOpen. It also means TKaoshi's LoadPlanList, LoadPaperList and startExam, the ExamOffer tests, and the timing program. Any other caller still needs a search. No new test is needed, because the existing tests already cover plan order, the 08:00 and 10:00 boundaries and paper filtering. They only need to compile and pass under the new names.